When the program stops the TCI server and its thread ends, a connected client should not be left hanging on a socket that nobody serves any more. It should receive a normal WebSocket close, and the server should log the disconnect. Today nothing checks this, so a shutdown regression could go unnoticed.

The TCI server tests cover connecting clients, notifications coming from the radio side, refusing a second client while the first works, and listening on loopback. None of them covers the shutdown path, where TCIServer::stop runs on the server's thread and the thread then finishes. What matters is the client's view. A thread that exits without closing the socket properly leaves the peer holding a dead connection, with no close frame and no log line. So I want a test that connects one client through connectClient, invokes stop queued on m_server, and waits for m_thread to end within waitMs. I invoke it queued rather than calling it directly because stop has to run on the server's own thread.

The test then needs to check three things. The client sees the connection close within waitMs. The close code is QWebSocketProtocol::CloseCodeNormal and not an abnormal drop. The log capture holds an INFO "client disconnected: 127.0.0.1:" entry. The server code itself may need a look, to make sure stop sends a proper close before the thread exits.